Fault injection is built into the in-memory window system only. Tests can make the nth call of an operation on a named object fail, but only when they run against that one backend, through methods on the backend itself. A test that wants failures on top of the Qt window system, or any other, has no way to get them. Both backends also duplicate the same bookkeeping: attaching the event sink, and the table that maps window handles to peers for send_message. I want fault injection to sit in front of any window system, with the shared bookkeeping written once.

Right now HeadlessWindowSystem owns a FaultPlan and exposes inject_fault, faults_pending, faults_fired, clear_faults and faults(). Its peers call a private check(path, op) before each operation. The Op alias for PeerOp lives in its namespace. Both this class and QtWindowSystem override attach to store an EventSink* in sink_, and each keeps an unordered_map from WindowHandle to peer with next_handle_, register_window and unregister. In the Qt backend, report_client_size, report_click and report_child_resized repeat the same branch: if a sink is attached, call it, otherwise call idle().

The problem is that faulting is tied to one backend. The obvious fix, adding a FaultPlan to QtWindowSystem as well, would copy the problem rather than remove it. A decorator is a better fit: a FaultyWindowSystem that wraps any WindowSystem, checks the plan, and forwards the call. The tests then become `HeadlessWindowSystem inner; rt::FaultyWindowSystem ws{inner};` and use `ws.faults().inject(...)`, `ws.faults().fired()` and `ws.faults().pending()`. The headless header stops including fault_injection.h and error.h, and its comment says that faults are injected in front of it, as in front of any window system.

For the decorator to work, the sink and the handle table must come out of the backends. The sink moves into the WindowSystem base: the overrides of attach and the sink_ members go, and the Qt code uses a tell_program helper that takes a lambda, plus sink() in report_close, where the branch that quits on a null sink stays. The handle map becomes a shared HandleTable template. HeadlessWindowSystem holds a HandleTable<WindowPeer>, Qt holds a HandleTable<QtPeer>, and Qt's send_message reduces to handles_.send(window, message, wparam). I need to make sure the table still returns 0 for an unknown handle and handles only LB_SETHORIZONTALEXTENT, since that is what Qt does now. While I'm in the headless side, I'll split the single HeadlessPeer into WindowPeer, MainPeer and ChildPeer. The children_ and stack_ vectors, active_, activate, shown and z_of then take ChildPeer, and unregister becomes forget(ChildPeer&). client_area() goes from the public surface. Other callers of it, and of the removed Op alias, still need a look.

Several edge cases need care. A decorator forwards the peers the inner system creates, so the faulty layer probably has to wrap each peer to learn its path and check it on every operation. Its wrappers must not break the identity that send_message and user actions depend on. A click aimed at the inner native object has to come back through the sink as an event. Scroll bars must still read from the inner system. The sink also has to be attached where events actually come from, so either the decorator passes attach through to the inner system, or the event path gets checked.

Failure semantics must not change. A failed Place must still leave the window where it was, which means the check has to run before forwarding. A failed Create on a form or on a control must leave no half-loaded form, and a fault must fire once on the nth call only.

The existing Faults tests carry over and run against the wrapper. I'll add one more, EverythingElsePassesThrough, which shows that clicks, their events and the scroll bars come through the wrapper unchanged. I'll also make sure the ScrollBars and snapping tests still pass on the bare headless system.